The random-number generator's distribution table breaks on poles and undefined values. Chi-squared with one degree of freedom from 0 writes +Inf into bin 1. Standardize then divides every bin by infinity, which leaves bin 1 NaN and every other bin 0, and still answers true, so every later draw runs all 100001 tries. A normal shape with standard deviation 0 at its mean stores NaN. I want Standardize to refuse such a table and leave it untouched, Normalize to leave it alone as well, and shapes never to store NaN, treating it as 0 the way SetProbability does.

Standardize takes the maximum of FDistVec and divides every entry by it, guarding only against a maximum of 0. When the maximum is HUGE_VAL, Inf/Inf gives NaN in that bin and every finite bin becomes 0, yet it returns true. The rejection sampler then never finds a height to accept. Normalize has the same flaw: its guard is !(range > 0), and an infinite range passes it. Fill writes whatever the shape lambda returns, so exp(-0/0) from NormalDistri(0, 0) lands as NaN. Chi2, F, t and Weibull probably produce NaN or Inf at the bin that starts at 0 for some parameters as well.

I could clamp the infinite bin to some large finite value, but no value is right and any choice distorts the shape. It is cleaner to refuse. Standardize returns false when the maximum is 0 or HUGE_VAL and leaves the table unchanged. Normalize returns early unless the range is positive and below HUGE_VAL. Fill stores 0 for any NaN, matching SetProbability. Inf stays as it is, so the pole is still visible through GetProbability. I'll also add this to the header comment's list of deliberate deviations.

I'll add two tests, and the file needs <functional> for the list of shape lambdas. The first uses resolution 100, high border 5 and Chi2Distri(1). It asserts that bin 1 is HUGE_VAL, that Standardize is false, and that both Standardize and Normalize leave the table equal to its earlier copy. The second uses resolution 10 with high border 1, so bin 1 starts at 0. It runs a list of degenerate shapes: normals with zero or NaN parameters, tDistri(1), Chi2 with 1 and 2 degrees of freedom, FDistri(1, 1), and Weibull with 0, NaN and 0.5 parameters. It checks that no bin is NaN, and that NormalDistri(0, 0) puts exactly 0 in bin 1.